Position events after a seek are unreliable. For a moment after asking the player to seek, it can still report the place it was playing before the seek, so a position slider jumps back to the old spot before it settles on the new one. Position is also reported from more than one thread, and two reports can be posted in the opposite order to the clock readings they came from. After a seek request, no position from before the seek should be reported or delivered. Positions should arrive in clock order. The A/V sync query should return a fuller summary than a single maximum.

Today `ReportPosition` reads the video or audio clock without holding a lock and turns it into a position. It then takes `m_positionMutex` only for the comparison against `m_reportedPosition`, which skips changes of 10000 or less, and posts the event after the lock is released. Both the event loop and the video thread call it. One thread can read an earlier clock, lose the race, and post after the other thread has posted a later position. Seeks cause a second problem. `RequestSeek` only records the target. Until the decoders reach the flush marker and restamp their clocks, the clock still gives the old position, and it gets reported.

My fix holds `m_positionMutex` for the whole read, decide and post sequence, so the posting order follows the clock order. Playback keeps a seek serial that goes up on every `RequestSeek` and travels with the flush markers. Before I read the clock, I check with `PositionCurrent` that the clock belongs to the latest seek, and I return early if it does not. If the seek fails, `m_failedSeekSerial` marks it so reporting resumes rather than going quiet. I also put the serial into the posted event, so the delivering side can drop events already queued from before a seek. That delivery side still needs a look. I considered two simpler guards. Requiring positions to only go forward would block backward seeks. Waiting until the position comes near the target would fail, because a seek to a keyframe lands somewhere else.

The lock order stays `m_positionMutex` then `m_handlerMutex`, as it is now. `m_events.Post` now runs while holding the lock, so I should confirm it never waits on anything that reports position. Picture sequences still return before any of this. The end-of-stream check runs after the unlock, and a stale clock returns before that check. This pass also switches `AVSyncMaxMs` to `AVSync`, which returns a `TSyncSummary`.

Tests should cover these cases:
- After a backward seek, no position from before it is delivered.
- A failed seek still reports.
- Concurrent reporting delivers positions in clock order.
- Each event carries the current serial.